Attribute rows dragged out of a node page can already be dropped onto another document's node page. They cannot yet be dropped onto a document tree, though that is the natural way to send attributes to a particular element. Dropping onto an element item in a tree should move the selected attributes onto that element, remove them from the source, and make that element the target document's current node. The tree's "Document" item holds no attributes, so a drop there must be refused with a no-drop cursor, change nothing, and give the tree back its original selection.

Today the node page knows only one kind of drop target for a row drag: a list on another document's node page. The existing test moves attributes from one page to another and checks that a single message is reported. The tree view is not a target at all. The helper that brings the frame holding a window to the top (activating its wxAuiMDIChildFrame, or raising the top-level window) sits in an anonymous namespace in the node page source. A tree drop will need the same behaviour, so that helper and the hit-testing logic around it probably belong in a shared NodeDragSupport header that both the page and CLeftView can include. The page file would then stop including wx/aui/tabmdi.h directly.

I would rather generalise the drop-target lookup than special-case CLeftView inside the page's drop code. The page asks whatever lies under the screen point whether it accepts attributes. For a tree, the answer depends on the item under the point. An element item accepts. The document item, and anything else that is not an element, refuses, and IsDropAllowed then reports false. While the drag hovers, the tree will probably highlight the item under the cursor by selecting it. That is why a refused drop has to restore the selection the tree had before the drag, and why the test saves GetSelection beforehand and compares it afterwards. A successful drop should set the target document's current node to the element. After the move, the source page's list is empty because every attribute has left.

Several edge cases need care. A drop onto the document item must leave both documents' XML exactly as it was. Attributes should be appended in the order they are moved. In the test, the target reads b before a, so whatever order the move code uses has to be asserted as-is. The drop onto the tree also should not produce a message. The page-to-page test expects one message for its case, but the tree case is a clean move to an element, so ui.messages stays empty.

The test builds a CLeftView on a fresh frame for the target document and runs OnInitialUpdate. It finds items with ItemOf and computes screen points from GetBoundingRect, pumping events first so the item rectangles are valid. It then performs two drags of rows 0 and 1. The first, onto the document item, must be refused, leave both documents untouched, and restore the tree's selection. The second, onto u, must move both attributes, empty the source element, make u current, clear the page list, and report no messages.